Working out the tokens in force for one branch of a class value currently copies every token into a fresh string, even though the segments already own that text. Callers only read these tokens, so the copies are wasted work. The tokens should refer to the segments' text instead, and behave the same otherwise.

Today `branch_context_tokens` returns a `std::vector<std::string>`. It walks the segments, pushing each `Static` token's text and, where the requested position is a branch, that branch's tokens. Each push copies the string. `margin_seen` does the same walk and builds its own vector of strings just to pass a span to `ClassResolutions::resolved`. I want both to hold `std::string_view`s into the segments. The header comment has to say that the views point into `segments`, so callers know not to keep them past the segments' lifetime. The header also needs `<string_view>`. `margin_seen` would then call the list resolver's `resolve` with a span of views, which probably means that overload needs checking or adding.

`static_segment_tokens` keeps returning owned strings. In the test I keep its expectation typed as `Tokens`. For `branch_context_tokens` I compare against a vector of views, because `EXPECT_EQ` needs matching element types. The test should still cover the same cases as before. Position 1 inserts "b" between "a" and "c". Position 3 appends "d" and "e" after "a" and "c". Position 0, which is not a branch, yields only the static "a" and "c".